When the report command cannot write its output file, the error message prints the path raw. Other commands and the PDF heading show paths in the project's display form. The report failure message should use that same form, so every user-facing message shows paths consistently.

In runReport, once output.commit() returns a non-empty failure, the message "%1: cannot be written: %2" is filled with output.name() exactly as stored. Elsewhere the same path-showing problem is being fixed: CommandOutput's refusals, the demo command's "wrote … to %2" line and the report heading all now pass paths through archive::displayPath. This one message would be the odd one out, showing the internal form while the refusal for the same file shows the display form.

The fix is to wrap output.name() in archive::displayPath and include archive/displayname.h. The failure text itself stays as it is. displayPath probably does not handle standard output specially, so a failure when writing to standard output still needs a look. A test should force commit() to fail on a path whose raw and displayed forms differ. It should then check that the error line carries the displayed form followed by ": cannot be written: ".